The hub's window-script runner and Brisel's each carry their own copies of `press`, `type` and `wait-title`, and the copies behave differently. The hub's `wait-title` wants an exact title, while Brisel's wants the title to end with the text. Scripts for both programs should share one set of these verbs, with one meaning each, so that tests read the same everywhere.

Today `UiScript` has its own `PressButton`, `Type` and `WaitTitle`, plus a `TopWindow` helper (the modal window, else the active one, else a fallback) and a `KeysOf` table that turns \n, \t, \e and \\ into Enter, Tab, Escape and a backslash. The common `ScriptRunner` in window_script.h is taking over `press`, `type`, `wait-title` and `wait-title-end`, with a default `ScriptHost::Current()` that picks the same window order as `TopWindow`. So I can delete the hub's copies, their `kVerbs` entries and the now unused `QKeyEvent` include, and move their description into the paragraph about the common verbs. That paragraph keeps the hub-specific fact that the main window's title names a lost adapter until the next connect.

The meaning changes a little. The hub's `wait-title` compared the title exactly, but the common one only needs the title to hold the text, so the hub's scripts that depend on an exact match need a look. `press` now also requires the button to be enabled and shown. The default `MainWindow()` is `Shown()`, which in the hub is probably the main window, but I should check that. Brisel's `type ID TEXT` becomes `fill` so that it no longer clashes with the common `type`. Tests should pin down both title verbs, the escape keys, and that a `press` which opens a modal still lets the next line answer it.